Loading a large sokusen recording file is slow because the whole file is parsed in one pass on one core. Large files of this kind should load faster by using several cores. The records, and the run names shared across them, must come out exactly as a single-pass load gives them today.

Today TSokusenColl reads its file in one pass. It keeps items_, with each record pointing into names_ by NameIndex, and it keeps lastNameBytes_ so that consecutive lines of the same run share one interned name. The base TPointColl is gaining a way to load a large file in pieces, one per core. A kind opts in by returning an empty collection of its own kind from NewPiece and by merging a later piece into itself in TakePiece. So TSokusenColl overrides both. The hard part is name identity at a piece boundary. A run that spans the split would otherwise get its name twice. To catch that, I also keep firstNameBytes_, the raw bytes of a piece's first name. When they equal our lastNameBytes_, I drop the piece's first name and rebase its indices by one less.

I have to decide when the first-name bytes get recorded: probably in InternName, when names_ is still empty. Clear() must reset them too. TakePiece should skip empty pieces, offset every NameIndex, carry over the piece's lastNameBytes_ so the next merge still works, and free the piece's items. A test should load a file large enough to split and compare it with a one-pass load. It should check the record count, the names_ size and every record's name, especially for a run that crosses a split point.